Requests to the local daemon are bounded from the outside: the caller races the whole exchange against a deadline. When the deadline fires, whatever the client has already received is thrown away, even a complete answer sitting in the socket or in the client's own buffer. An answer that arrived just in time can therefore be reported as "the Korvo daemon did not answer in time". The wanted outcome is that a deadline ends only a wait that is still needed. What has already come is taken first, even after the deadline has passed. A real stall still fails, in a way callers can recognise as a time-out.

Today the daemon call wraps `client->request(...)` in `runtime::with_deadline`. When the race is lost, the exchange is abandoned wherever it stands and the caller reports `not_answering`. The client itself knows nothing of time, so the outer race cannot tell "nothing came" from "the answer is here but the coroutine hadn't been resumed yet". The buffered case is worse. When the daemon writes two answer lines in one go, the second already sits in the client's read buffer, yet a racing deadline can still cancel `next_response`.

I'd rather move the deadline into the client. `set_deadline` records a time point. Every read or write first tries the socket, and only when it would have to block does it call a private `wait` that suspends on readiness or on a timer. When the timer wins, `wait` marks the client expired. The operation tries once more, and only then fails with a new `timed_out` flag on `IpcError`. That flag lets the daemon code keep its `not_answering` message without a separate race. I arm the timer lazily at the first wait, so an exchange that never blocks costs nothing.

The deadline still runs from when the connection is made. A negative or unrepresentable duration still means no deadline; the daemon code just skips `set_deadline` instead of choosing between two await paths. With the race gone, the `runtime/sync.hpp` include is no longer needed there. The client header's opening comment should stop saying the client knows nothing of deadlines. The header also gains the timer, the deadline and the expired state. I'm switching the buffer to `unique_ptr<char[]>` so it isn't zeroed on construction, because only filled bytes are ever read.

The test pins down both sides. In the first case, a fake daemon sends two `ack` lines in one write. After taking the first answer, I set a deadline already in the past. `next_response` must still return the second buffered answer, and a third call must fail with `timed_out`. In the second case, a silent daemon with a 50 ms deadline must make `request` end with `timed_out` rather than hang.